Stopping a directory watch makes the final snapshot right away, inside Stop, even when nobody will ever ask for it. A session told not to keep snapshots still pays that cost on every stop. The snapshot should be made only when a caller asks for the last snapshot, and a stop with no snapshot folder should do no snapshot work at all.

Right now StopWatching waits for the worker to end and then calls worker->TakeSnapshot(), which asks the worker's TTreeRecovery for its snapshot and stores the result in FLastSnapshot. That ties the snapshot work to Stop. The header comment says facts still owed from the first walk have to be looked at when the snapshot is produced, so doing it at Stop is wasted effort when no one wants the result. TWatchSession::Stop even takes the snapshot first and only then checks whether snapshotFolder is empty. I'll have the thread give up its whole TTreeRecovery through TakeRecovery. The watch keeps it in FLastRecovery, and TakeLastSnapshot moves it out and asks it for the snapshot only at that moment, returning null when there is no recovery. I'm not keeping a lazily filled snapshot cache, because one-shot take semantics already fit this. StartWatching resets FLastRecovery the way it used to reset FLastSnapshot.

If the worker doesn't end within kThreadEndMs, it isn't deleted. No recovery is taken then, so the result stays null as before. The session should return before calling TakeLastSnapshot when the folder is empty. Tests should check that an empty folder skips the snapshot, that a second TakeLastSnapshot returns null, and that restarting the watch clears the recovery kept from the earlier one.